Today the only way to pick a file to divide, or a header to glue, is through the open dialog behind the Divide and Glue menu items. Users want to drop a file on the window, or pass a path, and have it behave exactly as if chosen in that dialog. A .hed header should go to the glue side and any other file to the divide side. The next dialog should propose the file, and failures should report as usual. Several files, folders, non-local URLs, or anything arriving while a run is in progress or while that side's menu item is disabled should be refused.

Right now frmMain reaches divideChosen and glueChosen only after the Divide or Glue dialog returns a name, through runWhenIdle with its BusyScope. I want a single entry point that takes a path and routes it the same way. A name ending in .hed, in any letter case, goes to glueChosen, and anything else goes to divideChosen. It should return false, doing nothing, if the window is busy, if the path is empty, or if the matching menu item (mnuGlue or mnuDivide) is disabled. When it accepts, it takes the absolute path, remembers it in cdlOpenSave so the next dialog proposes it, and runs under BusyScope. Drag and drop then reuses it instead of copying the routing. A missing file goes through the same chosen-handlers, so the existing "File Analysis Failed" and "Header File Analysis Failed." messages and the System Error status come for free.

For drops, the window must accept drops. Drag-enter and drop both need the same check so the cursor never promises what the drop refuses. That check is exactly one local URL that is not a directory, plus a drag that offers CopyAction. Only a copy is taken, since a move could let the source delete the file. The drop itself must not open synchronously, because the source waits for the answer and opening may show a message box. So I defer openPath with a zero-delay single shot.

Tests need a fixture drop helper that sends enter and drop events and checks they agree and that the action is Copy. The divide test should cover the refused cases (two files, https, a folder, empty), that dropping and giving a path give the same panel, and that a .hed path is refused while Glue is disabled. It should also cover a missing file reporting as usual and being proposed by the next dialog. The glue test should cover an uppercase .HED, and a reentrancy test should check a drop or path given mid-division is refused while the run still completes.